Folder sizes are currently held as doubles in size records, in the two figures of a folder's own files, and in what is displayed. Past 2^53 a double can no longer hold every whole number, so large trees get totals that are off by some bytes. When a folder is rescanned, its change is added to each ancestor, and those rounding errors add up. The wanted outcome is sizes kept as exact whole bytes, wide enough for any sum, in the record, its text, updates and copies.

Today SizeRecord and FileSizes hold size and diskSize as doubles, and figureOf returns a double. ownRecord builds the record by casting fileBytes plus folderBytes, and the disk counterparts, to double. Any total above 2^53 loses its last bits at that cast. RescanFolder then adds now minus was to each ancestor in double arithmetic, so a record can drift from what its folder really holds. The header also declares readSizeRecord, which returns an optional record. I plan to drop it from this header, and with it the <optional> include. I still need to check where text is turned back into records and fix those callers.

I will switch the fields and figureOf to the project's ByteCount, an exact whole-byte type. It has to go past 2^64, where a plain 64-bit word ends, so widening to qint64 is not enough. ownRecord can then sum without casts. The display code keeps working in doubles, so the node populater converts with double(figureOf(...)) only at that boundary. For a fallback record built from a node tag, it clamps negative values to zero before converting. Ancestor updates become updated − was + now in that order. Since was is part of the ancestor's total, the subtraction cannot go below zero if the type is unsigned. In the link handling, own.size -= file.size can now use the integer sizes directly. The benchmark tool prints each folder's size and disk_bytes with byteCountText rather than %.0f, and the scanner exposes an exact total alongside diskTotal.

A test should pin down values just past 2^53 and past 2^64 through add, record, the item text, update, addAll into a second cache, ownFilesSize, and removeAtOrBelow followed by a fresh add. It should also check that 2^53 + 1 reads back as the text "09007199254740993".